When a form file gives an integer property a number too large for its type, such as Left = 4294967296, loading quietly stores some other number. The load should instead fail with the usual located error, "Invalid property value", naming the property and line.

Today the property registration's Set lambda reads the stored value and does a static_cast to the setter's type V. For an int property, a value such as 4294967296 fits in the wider stored type but wraps when narrowed, so Left takes some other value and nothing reports it. I want to check the range before the cast, but only when V is integral and not bool. Then I throw std::out_of_range. TReader::ReadProperties gets a handler for that exception ahead of the generic std::exception one, and it maps it to "Invalid property value". That way the message matches the existing case for Left = 'ten' and doesn't show the raw what() text.

While in the reader, I also want exceptions from metaClass->Create in ReadChild to go through FailAt, so they carry the path and line. The test adds the 4294967296 row to the damaged-forms table. It checks the dotted name Form1.Left, line 2 and the exact message.